A playlist that names another playlist whose path differs only in letter case should be followed, not skipped as one that refers to itself. Paths on the server are case-sensitive, so such playlists are distinct. Skipping them silently loses a recording the user asked for.

The worker playlist test already covers the refusals. A playlist naming itself, or a pair naming each other, gives "skipped playlist that refers to itself: " plus the URL and no stream requests. A chain deeper than 8 levels is refused too. What the test does not pin down is where "the same playlist" ends. If the comparison that spots a repeat folds case anywhere, a playlist at Up.asx naming up.asx would be taken as a loop. The path part of a URL is case-sensitive, so these two are different resources. The self-reference check has to compare the path exactly, and I still need to confirm what it does today.

I add a row that starts at Up.asx. The server serves it as a playlist naming up.asx, which in turn names clip.asf. The expected result is no notices and 2 stream requests, the same count as the row for the nested chain of links. The self and mutual-reference rows stay as they are, so exact repeats are still caught.